The field-load benchmarks no longer build cleanly now that the database open call reports its result in a way the compiler expects callers to check. Each benchmark that opens the dossier database triggers an unused-result warning, which fails builds that treat warnings as errors. I want the benchmarks to compile warning-free without changing what they measure.

Four benchmarks, BM_FieldLoad_Items, BM_FieldLoad_KeysOnly, BM_FieldLoad_Editor and BM_ItemSave, each build a store::Database from fieldDossier() and call db.open(true) while ignoring its return value. Database::open probably now carries a nodiscard-style marking, so every one of these calls raises an unused-result diagnostic. In these benchmarks the dossier is a fixture, and a failed open would surface soon afterwards in the queries anyway. Adding error handling here would only add noise around the timed loops.

I'm casting each call to void. That states that the result is deliberately discarded, keeps the setup outside the measured `for (auto _ : state)` loop exactly as it is, and leaves the benchmark logic untouched. The alternatives are to check the result and skip with state.SkipWithError, or to drop the attribute from open itself. Skipping would change behaviour on failure. Removing the attribute would weaken the check for real callers. Other files that call open the same way probably need the same treatment, which is worth a search. The only test needed is that the benchmark target builds without warnings and the benchmarks still run.